Reading now-playing information from a player's tab-separated script output is no longer a supported source; now-playing records come from the companion player's JSON note instead. The leftover parser, its newline-trimming helpers and its test still sit in the code, add maintenance weight and suggest a path that is no longer used. It should go.

Today parseScriptOutput trims leading and trailing newline characters (ASCII LF through CR, plus NEL, LS and PS in UTF-8) through trimNewlines, leadingNewline and trailingNewline. It then splits at most five tab-separated fields: title, artist, album, cover URL and state. It returns nothing when the title is empty, and it counts the record as playing only on an exact, case-sensitive "playing". The NowPlaying tests keep a table of playerctl-style rows for it. Since we are dropping the script-reading source, I am deleting the function, its declaration and doc comment in the header, and the three newline helpers, which nothing else in the anonymous namespace uses. decodeBase64 and parseLanternNote stay as they are.

Removing the ParsesPlayerctlOutput test goes with this. The history test and the companion-note tests stay. Any remaining caller of parseScriptOutput elsewhere in the project probably goes in the same change, and I still need to search for one, or the build breaks. I should also check whether the source file still needs <array> and std::min without this code, though leaving those includes is harmless.